The snapshot tool is too trusting in two ways. It accepts option values that are not plain numbers. "--wait nan" never ends, because its deadline is no number, and values like "inf", "1e3", "0x10", "2s" or a "--size" with trailing junk are not refused as they should be. It also leaves the Xvfb it started for itself running after a SIGTERM, so a timeout or another program stopping it leaks a display for good. Bad values should end at once with status 2, the option's own line and the usage. Any way the tool ends should end its display too.

The existing snapshot test only covers a good run: two sizes and twenty open/close cycles under a private X server. Nothing pins down how the tool handles a bad value or a hostile end. A "--wait nan" deadline compares false against everything, so the run never finishes. A SIGTERM, including the one a timeout sends, ends the tool but not the Xvfb it spawned. The likely cause of the first is lenient parsing in the tool, in the style of stod or strtod, which takes "nan", "inf", exponents, hex, leading blanks, and stops quietly at trailing text. The second probably comes from cleanup that runs only on a normal exit. Both need fixing in the tool itself, and that code still needs a look. Here I want tests that fix the behaviour in place.

For the values, I list each mistake with the exact line it must produce. For "--wait" that line is "takes a number of seconds from 0 to 1000", which covers nan, inf, -1, 2s, 1e3, 0x10, the empty string, 1000.5 and a missing value. "--frames" and "--cycles" take a whole number from 0 to 1000, so 2.5 and -3 must fail. "--size" takes WxH, each 64 to 4096, so "640x480junk", "640x", " 640x480" and "64.5x480" must fail. Each run must return 2 quickly, checked through WaitWhileWorking with a small budget. Its output must start with "tonewire-snapshot: " plus that line, then "\nusage: ". No out.png may appear. DISPLAY is empty, so a refusal that came only after starting a display would show as a slow run. A SCOPED_TRACE of the quoted arguments tells the cases apart, since the empty-string case would otherwise be unreadable.

For the endings, I cover SIGTERM, SIGINT, SIGHUP and SIGKILL, each with a "--wait 1000" run expected to exit with 128 plus the signal. I add one end of the tool's own: "--play" of a missing wav, which should exit 1. The hard part is finding the right server. Matching by name would catch any Xvfb on the machine. Instead I use the helper from the test support, ChildRunning. It takes the process whose parent is the tool's group leader and whose exe is the same inode as the Xvfb on PATH. Even then, signalling too early could race the server's start. So I wait until its display socket under /tmp/.X11-unix exists, taking the display from the second argument on its command line.

To see the server end I open a pidfd on it and poll it. A pidfd cannot be fooled by pid reuse, and it reports the exit even while the process is still an unreaped zombie, which checking with kill(pid, 0) would miss. The waits use WorkWatch on the tool's group, so a hang shows as a failure, not an endless test. If the server is still alive at the end, the test kills it, so a failing run does not leak the very thing it checks for. It also closes the pidfd.

SIGKILL is the edge case the tool cannot handle in a handler. So the server has to end along with its parent by some other means, probably a parent-death signal or its place in the tool's group. That is what the comment about the server being left in the tool's group is meant to hold. It still needs checking against the tool's startup code.

Since two tests now need the same DISPLAY, XDG_CONFIG_HOME and HOME settings, I lift them into SnapshotEnvironment(root) and use it in the existing test as well. The test file also needs fstream, map, poll, signal and syscall headers. Every test removes its root folder when done.